Two problems affect reading and saving the settings file on Windows. On Japanese systems where "Unicode UTF-8 for worldwide language support" is turned on, an existing settings file without a byte order mark, written earlier in Shift-JIS, is decoded as UTF-8 and its Japanese text comes out garbled. Also, reading or saving fails outright when an antivirus scanner or the search indexer holds the file for a moment.

Old files should still load correctly, and a short hold on the file should be waited out instead of failing.

Today a file with no byte order mark is decoded with `GetAnsiCodec()`, which is built from `GetACP()`. Once the UTF-8 option is on, that code page is UTF-8, so bytes the program wrote earlier in code page 932 no longer decode. This header needs a way to tell that the current codec is UTF-8 (`IsUtf8`, false by default). It also needs a way to get the code page the system probably had before, which is `MakeLegacyCodecFor`. On Windows that is 932 when the codec is UTF-8 and 932 is installed; elsewhere it is null, because files there were always UTF-8. I only use the fallback when the bytes are not valid UTF-8, so real UTF-8 files are never guessed at. Once I have fallen back, I save the file as UTF-8 with its mark. Writing it in 932 again would mean guessing on every start, and the file would break if the option were switched off.

For the held file, opening and `MoveFileExW` are retried for about two seconds in 50 ms steps on sharing and lock violations. For the rename, access denied is retried too, since a file held without delete sharing gives that error. On opening, access denied is not retried, because it means the file's permissions. A test should cover both cases with a helper process that holds the file. A 500 ms hold should still save. A 5 s hold should fail after about two seconds, leaving the old file whole and no temporary file behind.